The window keeps bare pointers to tree nodes for the recorded register and for the current register. Each map reload has to clear them by hand, and every code path that changes one has to remember to repaint the affected row. Nothing enforces either step. A missed clear leaves a pointer into a freed map, and a missed repaint leaves a row showing a stale mark, such as a green value. The recorder should keep working the same way, but these marks should stay valid across map reloads and keep the tree display correct without extra bookkeeping in each code path.

Today the recorder treats `p_.marks.RecNode` as a plain `RegisterNode*`. `StartRecording` assigns it from `FindNodeByName` and calls `p_.tree.NodeChanged` only when a node was found. `FirstReadDone` and `StopRecording` each copy the pointer, null it and repaint the old node by hand. `TakeCurrentRegisterForRun` reads a `RegisterDescriptor*` from `State().CurDesc`, which lives in the work state. The form clears both kinds of reference on a map reload through `State().DropNodeReferences()` and `marks_.DropNodeReferences()`.

The root problem is that setting a mark and repainting for it are two separate steps, and so are replacing the map and forgetting the mark. Any new path can miss one of them. `StartRecording` already shows how that happens. When the name is not found, it overwrites `RecNode` with null but repaints nothing, so a node that held the mark before would probably keep its old look. I want one operation, `p_.tree.MoveMark(mark, node)`, that sets the mark and repaints whatever needs it. Reading a mark should go through `MarkedNode(mark)`, which gives null once the node no longer belongs to the live map. With that in place, the marks no longer need clearing on reload, and both `marks_.DropNodeReferences()` calls go away. `State().DropNodeReferences()` stays, because the work state still holds other things.

I also considered keeping the raw pointers and adding a repaint inside a setter on `WindowState`. That fixes the repaint half but still relies on every reload site clearing the marks. Routing both through the tree model covers both halves. It also lets the current register become a mark like `RecNode` rather than a descriptor pointer in `WorkState`, so the comment on `State()` no longer lists the current register. The form then needs a `MakeCurrent` entry so clicks can set it.

Within the recorder, `StartRecording` finds the node into a local, moves the mark to it unconditionally, and then bails out if the result is null, writing the ERR log line when the log is checked. Later uses in that function take the local rather than re-reading the mark. `RecordingTick` resolves the mark each tick, so a reload during a run yields null and the tick does nothing. `TakeCurrentRegisterForRun` reads the name through the node's `descriptor`. I still need to check every other reader of `CurDesc` and `RecNode` outside this file.

Tests should pin down several behaviours. After a map reload, `TakeCurrentRegisterForRun` returns false until a node of the new map is made current. `StartRecording` with an unknown name logs the error and leaves no node marked. A failed first read clears `Recording` and the mark. `StopRecording` removes the mark, and the recorded row loses its green value. A tick after a reload mid-recording reads nothing.